While a triangle DXF import builds its spatial index, it does long work before any index or triangle row reaches the database: it prepares the rows, sorts their boxes and writes the packed tree's nodes. During that stretch progress may not move and cancellation may not be checked, so the import looks frozen and cannot be stopped. Progress should advance and a cancel should take effect there too, and tests should prove both.

The test file already has a Canceller progress sink that records every report and starts answering isCancelled() as true after a set number of asks. It cannot tell when those asks and reports happen, so no test can show that the index build gives feedback before its first row is written. The comment on the adapter's index band also claims the index reports up to 50, half its share, which is probably no longer how the work is split, so I drop that claim there. I add a watcher derived from Canceller that holds the connection's raw sqlite3 handle. On each report and each ask it checks whether rows exist yet, by summing count(*) of "triangleRTree_rowid" and of triangle. Until that sum is positive, it pushes the report into reportsBeforeRows or bumps askedBeforeRows. The default cancel threshold of 1 << 30 means a test can watch without cancelling. A small number can be passed to cancel early instead.

Edge cases: once rows exist, the watcher latches written and stops querying, so the count only covers the stretch before the first row. If the statement fails to prepare or step, for example because the table is missing or SQLite is out of memory, that also counts as written. This may undercount, but it never invents early asks. isCancelled() is const, so the ask counter and the latch are mutable. Tests should check that both counts are positive during the build, and that a cancel within that window leaves no rows.